Writing a profile entry today accepts any section, key or value, so a line break or stray bracket or equals sign can add lines or corrupt the file's layout. Such writes should fail and leave the file untouched. Replacing the file should keep a symbolic link and the permission bits, and never leave a stray temporary file.

Right now `writeProfileString` refuses a missing file, reads the profile and rebuilds the bytes. It then saves them through `QSaveFile`: open, write, `cancelWriting` on a short write, then `commit`. Nothing checks the inputs, so a value containing '\n' or '\r' quietly adds new lines. I will reject line breaks, an empty or blank section or key, ']' in a section, '=' in a key, and a key that starts with ';'. In each case the function returns false before reading the file.

For the save itself, I would rather control each step than depend on how `QSaveFile` handles links and modes. A public `replaceFileContents` does this. It follows a symlink to its target and keeps the existing mode. It creates the temporary file beside the target with O_EXCL, retrying on name clashes, and writes every byte, syncs, then renames. On any failure it removes the temporary file and can report an error string. Unlike `writeProfileString`, it creates a missing file.

Tests should cover these cases:
- A value with a newline returns false and leaves the file's bytes unchanged.
- A symlink is still a link after a write.
- The mode bits survive a write.
- No temporary file remains after a failed write.